Opening a large file has become costly. The recovery copy and the Find bar each keep their own copy of the document's text and follow it edit by edit, so every change is tracked twice and the text is held in memory twice. While a file streams in piece by piece, each appended piece is also read back out of the document again. A document's text beside the window should be followed and held only once. Loading a file should not pay to re-read text it already has.

Right now FindBar builds its own ShadowText over the document, and RecoveryCopy keeps one as a member. Each one hooks into the document's change notifications and keeps a full copy of the raw text. For every change, ShadowText::changed clamps the counts and then pulls the added span back out with RawText(document_, position, added). During loading, Document::putPiece appends each decoded piece at the end, so that text gets copied out of the document once per shadow, even though the caller had it in hand already. I want a single shadow per document, parented to the document, looked up as a direct child. ShadowText::of creates it on first use and find only looks for an existing one. Since the owners no longer hold it, FindBar and RecoveryCopy keep a QPointer to it. textPieces must then handle the case where the shadow is null.

To skip the read-back, the caller says up front what text the next change will add. changed() always takes that expected text out with std::exchange, so if it goes unused it does not linger for a later change. It is used only when nothing was removed and its length equals the clamped added count. Its LF characters become U+2029, matching how the document stores paragraph breaks. The shadow's length matches whether or not the text is expected, so any mismatch falls back to RawText. The randomized test should set an expected text ahead of a removal and check nothing changes, and ahead of an append at the end of both short and 300-character texts, to confirm the shadow still matches the document.